Documents that pass through the rich-text round trip lose what the model cannot hold. Footnotes, headers and footers, fonts' own numbers, and underline styles other than a plain line are dropped or flattened. The wanted outcome is that these come back as they came in. The document generator used for benchmarks or tests must also keep building against the model's new underline kinds and numbered fonts.

This generator builds a random `rtf::Document` from three fonts given as name, family and charset. It sets each run's `underline` from a bool. The model is changing in two ways. `Font` gains an optional `number`, the number the font table gave it, and a font with none is one added since, which the writer numbers. `CharFormat::underline` becomes an `rtf::Underline` enum with `None` and `Single` among its values. A bool no longer assigns cleanly, so I map the one-in-nine draw to `Single` and everything else to `None`. That keeps the distribution the same, and the sequence of `random()` calls stays untouched.

For the fonts, I could leave `number` empty. That would exercise only the writer's own numbering. Giving them 0, 1 and 2 matches their indexes and looks like a document that came from a font table, which is the common case after reading. It also means writing does not have to assign numbers. I keep the rest of the generator as it is. Whether other generated fields, such as script or the kept words, should be varied here still needs a look. Any test that uses this generator should still show that reading what was written gives the same model.